Today the console handles "exit", "logout" and "end" with hard-coded rules in the typed-line handler, apart from the command tree. That makes them hard to define per device and mode. Words like these should be defined in the command data and accepted only when typed in full. They should stay out of the "?" help and prefix matching, their action should decide the mode they leave, and they should not land in command history.

Right now `FirstWords` returns every level-0 row of the mode whose command begins with the typed prefix, ignoring case. A word such as "exit" would therefore match "ex", would appear in help listings, and could make other first words ambiguous. That is probably why the typed-line handler intercepts these words itself, using a chain of mode checks. I want the tree to carry a per-row marker. Level-0 rows query a new `whole` column. Word-table rows have no such column, so their query selects a constant 0 to keep the column positions the same, and `Rows` reads it as index 15 with `Flag()`. `FirstWords` skips whole rows. A separate `WholeWordLookup`, which I'll call `WholeWord`, returns the row only on a case-insensitive exact match.

I prefer this to filtering the whole rows out in the callers: leaving them out of prefix matching inside the tree keeps help, completion and ambiguity checks consistent. `OneWord` then checks `WholeWord` before the prefix search, and an empty line never matches. On a match it sets the found flags and response and dispatches the action. The handler can drop its special cases and forget the line from history. The database needs the new column on the first-word tables. Tests should cover four things. "exit" matches whole. "ex" does not match it. A whole word is absent from `FirstWords`. Mixed-case "EXIT" still matches.